Device groups can now keep their own retention instead of following the plan, but the tests on the device list do not cover it. A card with every retention badge and a long name must still fit the list, and the name has to show in full while the share, badges and icon give way to it. Screen readers only hear the name, the motion share and the values, so a group's own retention goes unheard. Its retention should be read out after the values the card shows, and tests should hold both behaviours in place.

Today the model's DisplayRole and AccessibleTextRole text for a row reads in the card's order. It gives the channel name, then the recording share from DeviceItemWidget::recordingText if there is one, then a colon and the valueTexts joined by commas. A group with policy.own set gets badges on its card, but those badges are too short to be read out, so the spoken sentence leaves the group's retention out entirely. I am making the model append ", " plus RetentionPolicyText::spoken(policy) after the values, and only when policy.own is true. Groups that follow the plan keep exactly the sentence they had, so the existing modelRoles rows stay valid.

In this test file I add a modelRoles row for that case. It uses an IPC group, index 7, with own retention of 90 days, 275 event days and a 20 percent event share. The accessible text should end "..., Encode Type : H.264, kept 90 day(s), events kept 275 more day(s)". Its card texts are the same fixedTexts as the plain fixed-rate row, and its rate is not converted. That pins down two things: the order, with retention after the values, and the wording the spoken helper produces. The event share does not show up in the expected sentence, so I need to check what the spoken helper does with it.

In cardsFitTheList I load the fixed-rate group with every badge at once: own retention, event days and share, sub-stream days and kbps, and AAC audio. I also give it a longer name, "Entrance cameras(1)". Inside the per-card loop, I look up m_labelChannelGroupName and check that its width is at least its sizeHint width. That way the name is the one thing that never gets squeezed, and the rest of the header has to make room. The checks already in place still apply to every card: the buttons stay inside the visible area, the texts end where the list ends, and the encoding shows whole.

The edge case is the narrow pass, where the list shrinks after first being laid out wide. I need to look at how the header gives the name priority once the badges compete for space.